Application windows have no menu bar today, so common actions such as maximize, fullscreen and zoom can only be reached from the page or through commands. The application should be able to declare one menu when it is built. That menu should appear above the page in every window, and its keyboard shortcuts should work wherever focus is. When the user picks an item, the application's own handler should receive the item's id.

Right now AppBuilder collects handlers for window events, invoke, single instance, setup and managed state, and build() moves them into Application. Nothing in it describes a menu, so windows have no way to get one. I'll give the builder a menu hook and a menu-event handler, both taken from shell/menu.hpp. Application will keep the result as std::optional<Menu>, plus a const menu() accessor that returns null when there is no menu. It also gets a menu_event(id) method that forwards to the handler if one is set and is only called on the main thread. The hook runs once, at the end of build() after the icon is set, and it receives the finished Application so it can read state. If the hook fails, build() fails too and does not quietly continue without a menu.

I'm choosing one shared menu description instead of a menu per window, because every window shows the same bar. The window builder probably asks app.menu() and builds a separate bar for each window, with accelerators on a per-window accel group. Packing the bar in a box would raise the window's minimum size. Wrapping it in a scrolled window with external policies should keep the minimum set by the builder. Tests should pin down several things: no menu means menu() is null; a failing hook fails build(); the chosen id reaches the handler; a missing handler is harmless; and the window's minimum size does not change. The application side also needs build_app_menu and handle_menu_event.